In our dialogs, F1 opens the help topic for the focused control, but Shift+F1 does nothing. Users who know the Windows convention expect Shift+F1 to enter "What's This?" mode, like the title bar's context-help button, so they can point at a control and get its help from the keyboard.

Right now `installContextHelp` calls `watchContextHelp(window, window)` and adds one QShortcut bound to `QKeySequence::HelpContents`. That shortcut looks up `helpContextOf(window->focusWidget())`, with `fallback` as the backup, and opens the topic. Nothing is bound to Shift+F1. So the only way into context-help mode is the title-bar button, and only on windows that have one. Since every window already passes through `installContextHelp`, I'll add the second binding there rather than wiring it dialog by dialog.

The new shortcut is parented to the window and simply calls `QWhatsThis::enterWhatsThisMode()`, which needs a new include. The existing context-help watching and F1 lookup stay as they are, so F1 still goes straight to the focused control's topic. Before relying on it, I should check that no window already claims Shift+F1, since two shortcuts would make it ambiguous. A test should pin down that pressing Shift+F1 in a dialog leaves `QWhatsThis::inWhatsThisMode()` true and that F1 still opens the focused control's topic.